The text-field number parsing for dialogs exists twice: once in the Map Info code and once in the map masks code. The two copies already differ, since only the masks copy rejects non-finite values. Keep one shared parser for typed numbers, so that all dialogs accept and reject entries the same way. The Speed Filter dialog must still refuse a base or multiplier that is not a finite number.

Today MapMasks has its own anonymous-namespace parseNumber. It trims blanks and tabs, skips a leading '+', runs std::from_chars and requires that the whole trimmed text is consumed. Unlike the Map Info copy, it also rejects non-finite results. The Map Info copy leaves the finiteness check to each caller in readMapInfoEntries. The duplication is the problem, and so is the quiet divergence. I take the Map Info version as the shared one. I move it out of the anonymous namespace as parseNumberEntry and declare it in the header next to readMapInfoEntries, which now needs <optional>.

I could put the finiteness check into the shared function. But readMapInfoEntries already tests std::isfinite explicitly, and it words its messages per field, so the parser stays purely syntactic. That means SpeedFilterHandler has to add its own isfinite checks on base and multiplier. Otherwise an entry like "inf" or "nan" could slip through. It keeps the existing "finite numbers" message. MapMasks then no longer needs <charconv>, but it still needs <cmath> for isfinite.

Tests should pin down a few things. Surrounding blanks are accepted. A leading '+' is accepted. Trailing garbage and empty text are rejected. The Speed Filter dialog still shows its message for "inf" and "nan" in either field.